When a text report is laid out, the kind of each field (text, integer, float or date) is worked out in the layout code by its own rules. Those rules are separate from the ones that decide how a value is actually formatted, so a field can be treated as one kind for layout but printed as another, for example a date stored as text. The layout should classify fields exactly the way their values are formatted, with one shared notion of a date.

Right now KindOf looks at the first non-null value in a column and switches on its QMetaType: double and float mean Float, the integer types mean Integer, QDate and QDateTime mean Date, and everything else is Date only if LooksLikeStoredDate's regex matches the string. Formatting goes through TextFieldValue::of, which has its own IsStoredDate and IsDateValue in its source file and its own mapping of types to kinds. These are two copies of the same decision, and wherever they differ, such as in the exact stored-date pattern, how the text is prepared before matching, or which metatypes count as numbers, the layout and the printed text disagree.

I want one source of truth. I'll promote the date test into a public static TextFieldValue::isDate, declared in the header and used inside of() in place of the file-local IsDateValue, and have KindOf call it first. For the other kinds I'll take the kind that TextFieldValue::of reports and map Float, Integer and Text straight across, instead of keeping a second type switch that I would have to keep in step by hand. The date check has to come first because of() probably renders a date as text and would otherwise report it as Text. I'll pass an empty field name, which seems harmless for classification, though I still need to check what of() uses the name for. The local regex and the now-unused helper go away, and the file includes TextFieldValue.h.

Null values are still skipped, and a missing dataset or a negative column still behaves as before. A test should build columns whose first non-null value is a QDate, a stored date string, a double, an int and plain text, and check that KindOf agrees with the formatting for each of them.